The archive-bit reset that runs after a copy walks the file list with its own hand-written loop. That loop duplicates what the file copy does: refreshing the display, selecting every few lines of a listed run, reading each item, honouring test mode and cancel, and trapping errors one statement at a time. The copy and folder drivers are moving onto shared walking code, and the reset should follow so the two passes cannot drift apart. Behaviour must stay the same. Skipped files keep their archive bit, test mode clears nothing, cancel stops cleanly, and an error still ends the reset and sets the error flag.

Today `resetImpl` builds a `FileItems` list and hands it to `resetItems`. That function does everything itself. It calls `RefreshDisplayIfDue` on each pass and selects the line in `lstSrcFile` when `i % kSelectEvery == 0` in the list case. It reads the item and decides whether the file keeps its bit, either through `keepsArchiveBit` or because `copyRun().fileSkipped` says the copy passed it over. It skips non-files, kept files and test mode, and returns true on `gbCancel`. Otherwise it fetches the source file and clears its archive bit, then does the same for the destination. Every statement goes through `proc.run(__LINE__, ...)`, and any failure returns false so the caller can set `gbErrorFlag`.

The copy loop has exactly the same skeleton. It now runs through `filewalk::walk` with a step object that supplies `startItem`, `passOver`, `passedOver` and `take`. Keeping a private copy of that skeleton here means two loops that must agree on selection cadence, on where test mode is checked relative to the skip decision, and on cancel. So I'm replacing `resetItems` with a small `ArchiveReset` class that only describes what is particular to the reset. `startItem` and `passedOver` do nothing. `passOver` is the keep-the-bit decision. `take` clears the bit at the source and then at the destination. The walk then owns the refresh, selection, read, test and cancel handling. I still need to confirm that it checks test mode and cancel in the same order the old loop did: pass-over first, then test, then cancel before any clearing.

The per-line `proc.run` calls give way to the procedure's trap object, whose calls return a value that is false when the trap caught an error. `clearAt` uses it twice. If fetching the file fails, it returns false so the walk ends. If `GetFile` returns no file, it counts as success and nothing is cleared, which matches the old `if (file && ...)` guard. The destination is still attempted when the source was missing, because `&&` only short-circuits on failure, not on absence. I considered folding the two sides into one trapped lambda, but that would lose the distinction between a missing file and an error.

The recycle-bin check moves to the same trap form. A caught error goes to `ended()`, and `valueOr(false)` gives the real answer. The folder case's item construction uses `trap` the same way as before, and the walk receives that trap too. `ProcedureScope` is no longer named here, and `DisplayRefresh.h` is no longer needed directly, since the walk does the refresh. Instead the file needs `FileWalk.h`.

`kSelectEvery` stays local and is passed in, and `!folderCase` still decides whether lines are selected. The folder-driver side has already been reworked to call `ResetArcFolders2` through shared folder-line code, so this file only has to stay compatible with how `ResetArchiveBits` and the folder path call into `resetImpl`.

A test should pin down several things:
- a file recorded as skipped by the copy keeps its archive bit at both ends;
- a file that `keepsArchiveBit` matches is left alone;
- test mode changes no attributes;
- cancelling mid-list returns true without setting the error flag;
- a missing source file still lets the destination be cleared;
- a thrown error during fetch or clear ends the reset with `gbErrorFlag` set;
- in the listed case, every fifth line is selected as before.